Tests create their scratch folders under the temp directory with a name built from the process id. Parallel or repeated runs can collide, and an early test failure leaves folders behind. Each test should get its own uniquely named folder that is removed when the test ends.

In the ApplyGuard test, the fixture builds `root` from the temp directory plus "tarvento-guard-" and the pid. SetUp wipes that path with remove_all and recreates "proc/sys/kernel/random", and TearDown removes it again. The same pid-named pattern appears in the caption, PLL-select, unattended-start and UI-entry tests. Two processes with the same pid in different containers or sandboxes could share a path. The tests that remove their folder at the end of the body also skip that cleanup when a fatal assertion returns early. The session test already has a private TempFolder that uses mkdtemp and removes the folder in its destructor.

I'm moving that idea into a shared helper in "tests/support/temp_folder.h" with a `Path()` accessor and using it everywhere. The mode and nobody-ownership arguments no longer belong to the shared helper. Weston now does its own chown of `runtime_.Path()` to nobody and gives up if that fails. The other plugin folder is chmod'ed to 0755 where it is used.

In this fixture, `folder` has to be declared before `root` so it is constructed first. That lets `root` and then `record` be initialised from it. The folder's destructor replaces TearDown, and SetUp only needs to create the proc subtree. The existing tests should still pass unchanged and leave nothing behind under the temp directory.